The main window's menu-building routine is one long block that spells out every menu, submenu, item label, shortcut, checkable flag, default check state and radio group. That includes the File, Edit, Search, Phonic, Format, View and Help menus, the hidden Verification menu, two shortcut-only actions, and the text and list context menus. The window class is hard to read, and the menu layout cannot be reviewed or tested without standing up the whole window. I want the menu layout described in one place of its own, with the window only wiring actions. Users must see exactly the same menus, shortcuts and defaults as today.

Today MainWindow::BuildMenus does everything inline. It calls AddItem for each command, passing the label, the checkable flag and the key sequences. It groups ScopeFullText/ScopeSelected and the three Mode* actions into QActionGroups parented to the window, and sets default checks on AutoDetect, ScopeFullText, ModeAuto and AutoHint. It disables Encoding, seeds ReadingsAboveText from readings_shown_, hides the Verification menu's action, and registers DeleteAnnotation and PronounceAnnotation with a null menu so that only their shortcuts exist. Along the way it stores text_menu_, list_menu_ and verification_menu_. The window only needs those three pointers afterwards; the rest is pure layout.

My plan is to move the layout into a free function in a new editor_menus unit. It takes the menu bar, the window as parent widget, and a callback that adds one item. It returns a small struct holding the three menus the window keeps. I pass AddItem through a lambda instead of letting the new code reach into MainWindow. AddItem is what records each action against its Command so that action(Command) can find it later. Keeping that registration in the window means the menu description never learns how commands are dispatched. A test can also supply its own callback and record every label, checkable flag and key list without building a MainWindow. Making AddItem public, or passing the window and calling into it, would tie the layout back to the class I am trying to thin out.

Some things need care in the move. The text and list menus and both action groups are parented to `this` today. The function has to parent them to the widget it is given, or they lose an owner. The `action(Command::...)->setChecked(true)` calls for the radio defaults depend on the window's lookup. In the new code they should use the QAction returned by the callback, which is the same object. readings_shown_ is window state, so the ReadingsAboveText default needs to reach the function somehow. That means either passing it in or having BuildMenus set the check after the call. I need to decide which, and check that the initial checked state does not change. The null-menu shortcut items must still go through the callback so their keys stay registered.

Some labels carry a tab-separated shortcut hint ("Undo\tCtrl+Z", "Copy\tCtrl+C"). Some items have a hint but no real key, because the text window handles those keys itself. "Pronunce..." is spelled that way on purpose, and the comments explaining these choices should move with the code. Menu order and separators have to stay identical, and so must the accelerator ampersands in "&File", "F&ormat" and the rest.

Other edits follow from this. The QActionGroup include leaves the window's source and goes to the new unit. The window's source includes the new header. The build file has to list the new source file, which I still need to check. I should also confirm that the callback signature matches AddItem's parameters: the menu, the Command, the label text, the checkable flag, and a QList of QKeySequence.

A test should call the function with a recording callback and a plain widget and menu bar. It should check the top-level menu titles in order, and that each command is added once with its label, checkable flag and key sequences. The four defaults it can see (AutoDetect, ScopeFullText, ModeAuto, AutoHint) should start checked. Scope and Mode items should be mutually exclusive. Encoding should be disabled and the Verification menu action hidden. The returned text, list and verification menus should be non-null and hold the expected items.